In the registered-notice list, moving the current row with the keyboard does not fully show the notice under it the way a mouse click does. After Down, Up, Home, End, PageDown or PageUp, the body, both dates and the target-store list should all match the new row, read fresh from the database as a click reads them. Keyboard moves should also report what a click reports: a stored date that will not convert, or a notice deleted behind the list. A key that leaves the row where it is should read nothing, so edits in progress are not lost.

The notice list already has a test saying that clicking a row shows that notice read afresh, and an edited title stays as typed until the row is clicked again. The keyboard test beside it, KeyboardMovesDoNotShowANotice, checks only that Down lands on row 2 and that Edit1 shows the second title. Its name states the gap: a keyboard move is not treated as a selection. Nothing is required of memo1, DateTimePicker1, DateTimePicker2 or the target grid XStrGrid3. The form probably reads a notice only from its click path, so a user who arrows through the list can see one notice's title with another notice's body, dates or stores.

I want any change of the current row in XStrGrid1 to run the same read as a click, whatever key caused it. That covers the paging keys and Home and End, not only the arrows. Catching particular key presses would miss keys, and it would also read on a press that moves nothing. So the read should follow a real change of row: it fires when the row moves and stays silent otherwise. The test for this: at row 1, Up must leave a hand-edited Edit1 untouched and raise no message box.

The messages must also match a click's, since the read is shared. A row whose stored start date is "2026AB01" must give the conversion error "'2026-AB-01' is not a valid date". Edit1 should still show "나쁜 날짜", so the title is filled in before the dates fail. If the notice has been deleted from 공지사항 after the list loaded, moving onto its row must say "삭제된 공지사항입니다." and leave Edit1 and memo1 empty. I need to confirm that the click path already behaves exactly this way, because the keyboard should inherit that behaviour rather than repeat it.

The list is ordered by 공지번호 descending, so with three notices row 1 holds 00000003 and row 3 holds 00000001. In the test, with three rows, End and PageDown both land on row 3, and Home and PageUp both land on row 1. Each step must replace the target grid completely. A notice with two stores followed by one with a single store must not leave the second store behind. This ties in with the grid-clearing work going on alongside: cleared grids must not keep stale cells past the row count.

I will replace the old keyboard test with one that gives each notice its own stores. It walks a table of steps (Down, End, Up, Home, PageDown, PageUp) and checks, for each one, the row, title, body, both picker dates and the rows of XStrGrid3 as code and short name. A SCOPED_TRACE on the key makes a failure point to the step that broke. It then ends with the no-move check.

A second test, KeyboardMovesSayWhatAClickSays, covers the error paths: first the bad date on Down, then, after clearing the answerer, a delete run directly against the database followed by End. It checks the exact message lists rather than only that some box appeared, so a duplicate message fails the test. A duplicate could come, for example, from reading once on the key and again on a click-like event.